The library's mode, result-code and connector constants are bare names in the tavro namespace, such as kModeDisplay, kBalanced and kConnectorLine. They convert silently to int and can be mixed up with each other. Callers should spell them through their own types, NormalizeMode::kDisplay, BalanceCode::kBalanced and ConnectorType::kLine, so that a mismatch fails to compile.

This fuzz target calls NormalizeEquation with tavro::kModeDisplay. It also compares outcome.first from BalanceAgain against tavro::kBalanced. Once NormalizeMode and BalanceCode become scoped enums, those bare names no longer exist, so the harness has to spell them tavro::NormalizeMode::kDisplay and tavro::BalanceCode::kBalanced. The header that defines BalanceAgainOutcome moves to the qualified names the same way.

The conversion to int is no longer implicit, so every place that used a code as a number needs an explicit cast. In the benchmark, std::to_string needs a static_cast. In the command-line balancer, the int record.code is now set by a cast, while comparisons go through a new balance.code of type BalanceCode. I considered keeping unscoped enums with prefixed names, but that would keep the silent int conversion this change exists to remove.

The fuzz logic itself does not change, so the existing checks still apply: AllPositive on the coefficient text, and balancing the balanced text again. The real test is that every caller still builds, including the UI window, the library window tests and the benchmarks.